The simulated camera still answers the host-side thermal calls with "not supported": opening the thermal function, setting and reading thermal rules, the hot/cold point, the common temperature parameters and the thermal log. The function status always reports "not ready". Client code that measures temperatures on the computer from the raw frames therefore cannot be exercised against the simulator. The host-side measurement should work on the frames the computer actually receives. The common parameters (emissivity, distance, ambient temperature, humidity) should take effect in those frames. Any change to those parameters should count as a settings change.

Right now `SceneFrameSource::apply` pushes only `gainMode` and `rawType` into the `SimRadiometry` settings, and only when one of those two changes. `sameSettings` compares the name and the X-macro field list, and nothing else. The device settings are gaining a `temperParams` block holding the common parameters. Because that block sits outside the macro list, `sameSettings` would report "same" after a change to it, and `apply` would skip the rebuild entirely. So `sameSettings` has to also `memcmp` the `temperParams` struct. That covers every field, including the leading int (defaulted to 50), which is probably the humidity.

Inside the rebuild branch I decide with an explicit `paramsChanged` test over humidity, `ambientTemp`, `emissivity` and `distance`. A change there copies the values into `r.emissivity`, `r.distance`, `r.ambient` and `r.humidity`, and then calls `setSettings` and `display_.setCamera`. The renderers rebuild tables on every setter, so I don't want to fold this into an unconditional update. The struct's fifth field is not read in this branch, so changing only that field still counts as different in `sameSettings` but does not rebuild the radiometry.

For the host side, `produce` hands each published frame to `HostRadiometry::instance().takeFrame`. It passes the raw pointer, length and sink dimensions, whether `redunType` is zero, and the frame number. The call is guarded on `frame.rawPtr`, so frames without raw data are skipped. It happens after `publish`, so the engine sees exactly what the host gets. `CamLayer` must reset the engine on open and close, and the now-real calls leave the stub table. Tests should pin two things. First, setting emissivity or distance changes the block that comes out in subsequent frames. Second, a session reopen clears the host engine's frame.